The canvas still calls OpenGL directly when it runs selection-mode picking. It loads the pick matrix, sets the perspective and draws the frame in selection mode, all from inside the canvas. This ties picking to one OpenGL 1.1 path, while the rest of drawing is moving behind a renderer. I want the canvas to ask the active renderer for selection hits under the pointer. A renderer that cannot do selection-mode picking should still give correct hits through the ordinary pick. Picking results with today's OpenGL drawing must not change, including when very many objects pile up under the pointer.

Today `selectionHitsAt` clears `names` and calls the private `selectAt` with a 512-entry stack buffer. `selectAt` reads `GL_VIEWPORT` and switches to `GL_SELECT`. It pushes a pick matrix built with `gluPickMatrix`, flipping y from the viewport's top row, then `gluPerspective` with `cameraFor(aspect)` and the camera translation. It runs `drawFrame(GL_SELECT)` and returns the hit count from `glRenderMode(GL_RENDER)`. If that count is negative, the buffer overflowed. The code then retries with a vector of `4 * (shapes.size() + tools.size()) + 4` entries and unpacks the records: count, two depths, then the names. All of this is raw GL and GLU inside the canvas, which is what stands in the way of the renderer split.

I am moving the body into the renderer as a `selectionHits` call. The canvas passes it `describeFrame(false)`, the pointer position and `pickRegionPixels`. The GL 1.1 renderer keeps selection mode, since it is the oracle the CPU pick is checked against. I could keep `selectAt` in the canvas and only route `drawFrame` through the renderer, but the matrix setup and render-mode switches would still be OpenGL state owned by the canvas. If `selectionHits` returns false, I fall back to `hitsAt`, which is probably the CPU pick, so a renderer without selection support still answers.

The renderer's version has to keep everything the old code handled: the y flip against the viewport, the zero-height aspect guard, the overflow retry with a room size computed from the frame, and clearing `names` first. I should check that `hitsAt` also clears `names`, or fallback results could pile up. `selectAt` leaves the canvas and its header. Tests should show that selection hits with the GL renderer match the previous names, including the overflow case with a trail painted over and over. They should also show that a renderer reporting no selection support gives exactly `hitsAt`'s result.